Two curve-sequencer tests cover host-locked (Beat) mode: one checks that the stage follows the host's beat position, the other that random offsets ramp into the next step. Each one spells out its own block-by-block host-playback loop. That is about a dozen near-identical lines per test that differ only in start beat, block count and the randomness buffer. The duplication makes it hard to see what each test actually checks, and it invites copy-paste drift as more host-locked tests are added. I want host-locked rendering written once, so these tests read as setup plus expectations.

Right now each host-locked test builds its own loop. It declares a stepsPerBeat array of { 4.0f } and a 512-sample output buffer. Then, for each block, it fills a PlayHeadValues with isPlaying true and a ppqPosition that advances by b * 512 / 24000.0 from a starting beat. It calls stage.syncToHost, stage.process and sequencer.render with the stage's triggers and levels, and appends the block to an accumulated vector. The two loops differ only in three things: the start beat (1.0 versus 0.0), the number of blocks, and whether the amount pointer is nullptr or the full-randomness buffer.

The SequencerRun fixture already has a render helper for the free-running case, which takes a total length and a list of trigger samples. The natural place for the host case is a sibling method on the same struct. It takes the block count, the start beat, and an optional amount pointer that defaults to null. It returns the concatenated output, so the tests keep indexing into `all` exactly as before. I considered extending the existing render with extra parameters. I'm not doing that, because that path drives triggers by explicit sample positions, while this one derives them from the host, so folding both into one signature would muddy it. I keep the block size fixed at 512 and the rate divisor at 24000.0, because both tests hard-code those, and I note the block size and the 4 steps per beat in the helper's doc comment.

I also want to keep the behaviour identical. The block count still comes from samplesPerStep * 6 / 512 and samplesPerStep * 12 / 512, with the same integer division, so the rendered length doesn't change. The ppqPosition expression stays the same, so step timing matches. The amount pointer is passed straight through, so the randomness test still sees a 512-float buffer per block. That test keeps its fullRandomness vector, since the helper only borrows the pointer and the vector outlives the call. The "starts one beat in: step 4, shown as step 0" note has to move up to the call site, or the 1.0 argument loses its explanation.

The stage and sequencer are members of the run, so the helper works on run.stage and run.sequencer directly. Each test's prior setup, setSteps and setLength, still happens before the call. Nothing outside this test file should need to change, though it's worth a quick check that no other test was copying the same loop.

No expectations change. The beat-position test should still find 0.1 × (step % 4 + 1) at 3000 samples into each of five steps. The ramp test should still bound slopes by 2 / samplesPerStep. If both pass unchanged, that confirms the helper reproduces the old loops exactly.